The patch orientation code in the unify tagger walks every edge of each queued face, looks up the faces around it and the table list it came from, all inline. Other places need the same walk. The wanted outcome is one shared way to visit those edges, and one lookup that also reports the list number, with unchanged results.

Today OrientPatches loops over m_queue itself. For each face it gets the corners from GetIndexes and pairs each corner with the next one, wrapping at k. It skips edges where a equals b, then calls FacesAroundEdge to get the faces around the edge, their count and the table list number. FacesAroundEdge repeats what the edge table's Around already does: try a table lookup, otherwise fall back to GetFacesConnectedToEdge. I want a const template member, ForEachQueuedEdge, that fills a small QueuedEdge record holding f, idx, k, a, b, around, count and list, and passes it to a visitor. I choose a template with a lambda over a virtual callback or a vector of edges because it keeps the loop inlined and needs no allocation.

Around also gains an optional list out-parameter. That lets FacesAroundEdge delegate to it when both m_pFaces and m_pEdgeTable exist. When there is no table, the list number has to be set to kNoList. When nothing has run yet, count is 0 and the result is null. A test should check that the agree and disagree tallies, including the long-list spine shortcut, come out the same as before, and that edges with equal corners are still skipped.